The host still opens the results database file on its own, through a separate peek helper, to learn which file is open, its dbId, how many results it holds, and which picture names it stores. It also guesses read-only status from filesystem marks. This second path can disagree with what the library actually opened. I want the host and its info output to take all of this from the library itself. A read-only database should be reported as an open failure. Orphan-copy cleanup should rely on the library's stored results and not on a side reading of the file.

Right now `databaseFile()` asks `DatabasePeek` to find the file under `m_dataDir`. `waitReason` runs `XrfUtils::isMarkedWritable` on that path and on its folder, and reports `DbQueryFailed` if either is not writable. `removeOrphanCopies` collects every image name in the file through `DatabasePeek::imageNames` and stops if that fails. The info command also goes to the peek helper for the dbId and the stored-result count. All of this reads the database outside the result manager. It probably duplicates the manager's idea of where the file lives, and it can't know whether the manager really opened the file read-only.

The library already knows these things, so I'll have it report them. The database manager can build one object holding the file path, the device row's dbId, version and serial, the record count, and its own `m_readOnly` flag. The device row is selected as-is, so looking never inserts one. The result manager runs that on its worker thread, the same way it already blocks for `testIdExists` and `storedTestId`. That repeated "run here or invoke blocking-queued" pattern is worth pulling into one helper. If nothing is open, the call returns `NoSdCard`. That can't affect `waitReason`, which checks `databaseAvailable()` first, and `databaseFile()` then just returns an empty string.

Since read-only status now comes from how the file was opened, I'll report it as `DbOpenFailed` and name the file "or its folder", because the flag doesn't say which one. For orphan removal I won't try to list every image in the library. A copy is a stored picture when a result from this batch names it. So for each stored result I'll look up its test id by date-time and tid name, fetch the full result, and collect its image names. I need to check that the date-time string from `analysis()` matches the format that `storedTestId` expects.

Once no caller uses the peek helper, its include goes away here and in the info command, and the helper itself can probably be deleted. The existing test for a store that cannot proceed on a read-only database has to expect `DbOpenFailed` instead of `DbQueryFailed`. The info output should still print the file, dbId and result count, now taken from the library's answer.